The shared benchmark report always checks a run's p95 against one fixed bound, 1.2 × the floor, no matter which benchmark calls it. Each benchmark can already pick its own mean target, but not its own p95 target. A benchmark with a different tail tolerance cannot say so. It should be able to set its own p95 bound, while every existing caller keeps today's behaviour unchanged.

Right now printReport takes the mean target as a parameter, but it compares p95Ratio against the constant kP95TargetRatio. The "target" line it prints also takes its p95 figure from that constant. So a benchmark can tune its mean bound and never its p95 bound. The verdict and the printed target come from the same constant, so both need to move together. Otherwise the report would judge against one number and print another.

I'll add a p95TargetRatio parameter and use it in both the met check and the printed line. In the header I'll give it the default kP95TargetRatio. That way existing callers compile and behave as before, and I don't have to go through every call site. I could also keep the constant and add an overload, but a defaulted argument is simpler and keeps a single implementation.

A test should check three things: the default still gives "met" at a p95 ratio of exactly 1.2 (the check is <=), a stricter explicit bound turns the same numbers into "MISSED", and the printed p95 target shows the value that was passed in.